Hit tests that only need to know whether a segment meets anything still pay for finding the nearest face. When the caller passes the flag meaning "any hit will do", the search should be allowed to stop at the first face it meets. That face must be a real one, with a point and distance that agree with each other.

The scene test nearestFaceAlongTheSegmentIsReported puts two walls, mesh "a" at z 0 and mesh "b" at z 40, across a segment that runs from z 90 down to z -10. It expects the reported point at z 40, so SceneHitTest must return the nearest face even with the trailing boolean argument set to false. Once the hit grid is allowed to stop early, either wall is a correct answer. Forcing 40 would tie the test to whatever order the cells or meshes happen to be visited in.

I am renaming the test and loosening the z check to accept 40 or 0. The other expectations keep it meaningful: x and y must both be 50, and distance must equal 90 minus point.z, so the point and distance have to describe the same face. The grid test already checks the stronger properties: the hit is never nearer than the nearest one, a face really meets the segment at that parameter, and nearestHit still works afterwards. I probably need to check the other SceneHitTest callers that depend on getting the nearest face.